When the pocketsphinx library cannot be loaded, it is not pinned down what speech recognition does. It might crash, or it might fail with a vague error. The wanted outcome is that loading a model fails with a message beginning "no speech recognition: libpocketsphinx.so.3 cannot be loaded: ". Starting a recognition session should also report a failure that carries that same reason. This matters on systems where the library is broken or missing.

The decoder's tests cover missing model files, where processing audio fails and endUtterance returns an empty string rather than crashing. Nothing yet checks the case where the library itself is unusable. The other late-loaded libraries (espeak-ng, libcanberra, libsoxr) are getting the same kind of test, built on a shared withoutLibrary helper. That helper returns false when the broken-library setup is not available, and then the test simply returns. I'll follow that pattern here.

In the test I'll call PocketsphinxDecoder::installedEngine() and assert that a model exists. If none does, the message should point at installing pocketsphinx-en-us, because otherwise the load would fail for the wrong reason. Then load should return false with an error that starts with the "no speech recognition: libpocketsphinx.so.3 cannot be loaded: " prefix. I'll match only the prefix, since the loader's own reason after the colon varies.

The user-facing path matters more than the decoder alone. So I'll also build a SystemStreamingRecognizer on a QtScheduler and call start with en-US and a 48000 Hz mono format. I'll wait with QTest::qWaitFor until the callback fires. The callback result is a nested optional: the outer one says the callback ran, the inner one holds the failure, so the inner one must be set. The failure text must contain the decoder's error. That way the reason reaches the session unchanged and is not swallowed or replaced by a generic message.

The recognizer still needs a look to confirm it passes the decoder's load error through to its start callback.